The command line's help box should look like an information message: show the information icon and display its text with proper line breaks. Today it goes through the plain, iconless message dialog, and the core's CR LF line endings reach the label unchanged.

Today the Dialogs interface has only Message for showing a message, which QtDialogs shows as a QMessageBox with NoIcon, passing the text through as is. The core's texts break lines with CR LF, and a label wants LF alone. Start-up is also being reworked, so that the window takes a StartupEnvironment, and a Help action then needs a place to show its box. I add a virtual Information to Dialogs. Its default forwards to Message, so other implementations keep building. QtDialogs overrides it, and both Message and Information go through one helper that turns CR LF into LF and then shows the box, with the Information icon or with no icon.

A separate method, rather than an icon parameter on Message, keeps existing callers and fakes unchanged. The test fake records information boxes separately from messages. It can also run a callback while a box would be waiting, so a test can check what the window does when Help shows its box. A test should pin down that help arguments reach Information and not Message, and that such a run saves no settings at shutdown.